The screen-reader watch does not notice a screen reader starting when the accessibility registry is a newer version. Those versions add the event's properties to the EventListenerRegistered signal, so our handler is never called and the app stays unaware of the screen reader. It should react on both older and newer registries.

Today ScreenReaderWatch connects to the accessibility bus and subscribes to org.a11y.atspi.Registry's EventListenerRegistered with a single slot taking two strings, the listener and its event. Qt's D-Bus layer calls a slot only if the slot's parameter list covers the arguments it takes in full, as the comment I'm adding puts it. Newer registries send a third argument, a list of the event's properties. Against those, the two-string signature probably no longer matches, the slot never runs, and started is never emitted.

Rather than choose one signature, I keep the existing slot and add an overload of listenerRegistered that also takes a QStringList. I connect both to the same signal in a loop over the two slots, on the one named connection. Whichever one fits the incoming message fires, and each emits started. The header needs the new private slot declared. It is worth checking whether a registry could ever match both overloads and emit started twice for one event. A test should emit the signal once with two arguments and once with three, and check that started is emitted in each case.